Tests that measure how soon Play sounds start the clock before xdotool moves the pointer and clicks. That way the latency includes pointer movement and any lag before the click. Play should be pressed the way a hand does it: the pointer settles on the button, then clicks. The time should count from the actual click, so the measured delay reflects the program and not the test tool.

Today pressPlay calls clickAt at the button's position and returns only whether xdotool succeeded. Callers such as playAndListen and PlayAndListen take Clock::now() before calling it. The gap they report therefore counts the mousemove and click round trips as well as the program's response. The click also lands the moment the pointer arrives, which a person never does. I'll split the press into two xdotool calls: a mousemove onto the player's button within m_window, then a short rest of at least PointerRest milliseconds, then a clicked time taken just before sending "click 1". pressPlay returns that time point, or nullopt if either xdotool call fails.

Returning the time point is better than having callers time it themselves, because only pressPlay knows when the click goes out. The other callers need updating too. The two listeners use *pressed for soundAfter and for the returned difference. The assertion sites check has_value(). The header needs <optional> and a revised comment. Tests should pin that the reported latency starts at the click and that a failed xdotool call yields no time.